Saving a PDF whose producer put every page directly under the page-tree root is slow. Each page lookup by number walks all the kids before that page, and saving looks pages up many times. Such flat trees should become shallow and balanced, with page order, counts and inherited attributes unchanged, so saves and other readers stay fast.

Right now ws_repair_page_tree only makes the tree agree with itself: counts, parents and cycles. A flat root with thousands of kids stays flat. MuPDF's lookup by number then scans linearly for every page while the save writes its items and imports them back. I'll declare a balancing pass next to the repair and run it after repair. It inserts intermediate /Pages nodes of at most fanout kids until no node holds more than twice that. The new nodes carry no inheritable keys, so Rotate and the boxes still come from the original ancestors. Kids that are not indirect are left alone. Before the tree is touched, all the new nodes are built. An allocation failure while moving the kids can still throw midway, so the save must restore from its snapshot on failure.

The test should check several things against the values from before balancing. Each page keeps its number and pdf_lookup_page_number still finds it. Its transformed box and inherited Rotate are unchanged. Repair then finds nothing to mend. No node has more than 2 * fanout kids. A tree already within the limit gets zero new nodes.